When a table cell is put into editing programmatically with selection requested (for example, to rename an item), the caret lands in the text and nothing is selected. Typing then mixes the new name with the old one. The whole existing text should be selected so typing replaces it. Editing started by a click should still place the caret where the click happened.

In TableView::editColumn the `select` argument is accepted but never used to decide how editing starts. The method always calls cell->editWithFrame with the frame from frameOfCellAtColumn, the field editor, the m_cellEditor delegate and the event. Editing therefore begins without any selection, whether the caller asked for one or not. The cell type also offers selectWithFrame, which takes a selection start and length. When `select` is true and there is no event, I call that instead, selecting from 0 to the length of cell->stringValue(), so the full current text is selected.

If an event is present, I keep editWithFrame even when `select` is true. A click should put the caret at the click point, and forcing a full selection would undo that. The noteEditing bookkeeping that follows stays the same for both paths. The length is the byte size of the string, and whether selectWithFrame measures in the same units still needs a check, since this matters for non-ASCII names. Tests should cover three cases: programmatic edit with select selects the entire text; edit with an event does not select all; edit with select false keeps the current behaviour.